The set loading screen reaches the game application through a global that can be null. So it null-checks before capturing the screen, before reporting the loading thread's start and end, and before opening the play screen. Menus should instead be handed the game application when they are built, so these silent fallbacks go away and the dependency is explicit.

Today SetLoadingMenu takes only a puzzle index. Its constructor grabs the renderer through gApp when that is non-null. StartLoader calls LoadingThreadStarted and LoadingThreadEnded on gApp only if it is set, and OpenNextScreen looks the app up with GetMyGameApp before showing the play screen. If the global is missing, the screenshot is skipped, the loading-thread bookkeeping is lost, or the play screen simply never opens. I want the constructor to take a MyGameApp reference that it passes to InterpreterMenu and keeps as a member. Being a reference, it cannot be null, so every check can go. The other menus are moving the same way, so a setter or a pointer member would only break the pattern.

The header needs only a forward declaration. Every creator has to pass the app: SelectSetMenu, MapMenu and MyBoard::StartGame in all three of its branches. The worker thread calls LoadingThreadEnded through the stored reference, so the app must outlive the menu, and that needs a look. A test should check that the started and ended calls pair up around the injected group loader, and that a non-negative puzzle reaches ShowPlayScreen.